When the pointer rests on a recent-file entry in File > Recent Files, the status bar should show a helpful prompt. Today only the first entry can have one. The other seven are separate command ids with no prompt text of their own, so hovering them leaves the status bar without a useful hint.

OnMenuSelect takes the command id from LOWORD(wParam). For plain items (not popups or separators) it asks PromptOf for that id and shows the result with SetMessageText. The recent files use eight consecutive ids: ID_FILE_MRU_FILE1 plus the next seven, up to RecentFiles::kMost. Only the first of these probably has prompt text of its own. Command() already treats the whole range as one family, so the prompt lookup should do the same.

Adding seven more identical prompt strings to the resources would duplicate text. Folding the id inside OnMenuSelect is simpler. Any id strictly greater than ID_FILE_MRU_FILE1 and below ID_FILE_MRU_FILE1 + kMost maps to ID_FILE_MRU_FILE1 before PromptOf runs. The bound has to match Command() exactly so that no id outside the range is touched. A test could select the second or last recent entry and check that the status text equals the first entry's prompt.